Faults found outside the compile, such as a source that cannot be converted to Windows-1252, need to appear in the checked sources' report at their proper place. They should be sorted by source and line exactly as the compile's own faults are, and counted among its errors and warnings. Otherwise the report's order and its totals disagree with what the author is told.

Today `unisci` merges the compile's diagnostics with the checker's. It sorts them with a lambda that ranks by source through `rango_file`, then by line with whole-source items after the lines, then by column. That ordering lives only inside `unisci`. Anything found before or outside the compile, like a conversion failure, has no way into `sorgenti_controllate` at its place or into `errori`/`avvisi`. I'll lift the comparison into a named `prima_di` so `unisci` and a new public entry point share one order and cannot drift apart.

I'm declaring `aggiungi_in_ordine(r, altre, titolo, treno)` in the header. Since it adds to an already sorted list, it should insert each item where `prima_di` puts it and bump the counts by severity. Places have to be named the way `controlla_sorgenti` names them, which is why it takes `titolo` and `treno`. A test should pin down the position of an added item among existing ones, including a whole-source one with line 0, and the resulting counts.